When the Options dialog is shown at the large font size, with 13 pt chosen either before the dialog opens or previewed while it is open, it keeps the fixed client size that was designed for 9 pt. Captions on the check boxes, radio buttons, labels and group boxes get clipped, or fall outside the window. At the large size the dialog should grow until every caption on all four pages is whole and inside it. At 9 pt it should keep its designed size, and it should return to that size when the preview goes back to 9 pt.

Today, FormDialog::setClientSize calls setFixedSize with the designed width and height for non-sizeable dialogs. fixSize returns early once a client size has been set. So a dialog with an explicit client size never looks at what its layout needs. That is fine at the 9 pt the windows were laid out for. At 13 pt the layout's minimum is larger than the fixed area, so Qt squeezes the controls and captions get cut or pushed outside the window. The same happens when the font changes on an open dialog, because nothing refits after the first show.

I will keep the requested client size and fit it in one place. The fit takes the requested size and, only when the font is larger than the design size, expands it to the layout's totalMinimumSize, then fixes that. I considered dropping the explicit size and letting the layout's size constraint decide, as fixSize already does when no client size is set. That would change every dialog at 9 pt, including the designed 333×381 of Options. Growing only above the design size leaves the 9 pt look alone. It also brings the dialog back to the designed size when the font returns to 9 pt, because the stored size is the floor, not a previous fitted size. The 9 pt design size belongs in a shared constant next to setWindowFontSize so the check has something to compare against.

For the previewed case I need a FontChange hook. It should refit only for a fixed, client-sized dialog that has already been placed. Before the dialog opens, showing it already hands the font down and fits, so refitting earlier would be redundant. The hook also has to hand the size down to the children first, otherwise the layout's minimum is computed from the old child fonts. Sizeable windows are left out: their size comes from resize and belongs to the user.

The test should build the Options dialog with the skin active and run two rows. In the stored row, FontSizeStyle 1 and FontSize 13 are written before the dialog is built. In the previewed row, the test clicks RB_BigFont and activates index 4 of cbxFontSize. Both rows confirm the dialog font is 13 pt. Then, page by page, every visible captioned control must be at least its size hint: labels with text, check boxes and radio buttons in both dimensions, and group boxes in width by their minimum size hint. Each must also sit wholly inside the dialog rect. Counting them, 21, guards against the loop silently checking nothing. The previewed row should also pin 333×381 before the change and again after switching back to index 0.